Every test fixture that needs a temporary folder builds its own from the temp directory plus the process id, and the naming and cleanup differ from fixture to fixture. The writer tests' folder is not unique per test and is not cleared first. All fixtures should get a fresh, per-test folder the same way.

Right now the Writers fixture creates `orvex_writers_<pid>` under `::testing::TempDir()` in SetUp and removes it in TearDown. Every test in that process shares the same name, and nothing clears leftovers before the folder is created. The volume test helpers already have a scratch-folder class that is torn down in its destructor. I am moving it into a shared support header with a prefix argument so each fixture can hold one as a member. I am keeping the `folder` member so the test bodies that call In() do not change.

Order matters. `scratch_` has to be declared before `folder`, because `folder` is initialised from `scratch_.Path()`. Members are built before SetUp runs, so fixtures that write files in SetUp still work. For the benchmark fixture, TearDown restores the working directory before the member's destructor deletes the folder. The other fixtures need the same conversion. A test should check that each test starts with an empty folder.